The main window is too short for its contents. Some controls on the central widget, probably the list at the bottom, extend past the window's bottom edge and end up clipped or hidden. The window height should fit every visible control so the whole form is usable without resizing.

The test fixture builds the main window, and the road-0 check confirms initial focus on cmdExit and the starting set texts. Nothing today checks that the window actually fits its children. The form sets the window's size and the geometry of each control separately. The list is laid out a pixel wider than the window, so the geometry values are taken as given rather than tidied. The likely fix is in the window's form or setup code, which sets a height that is too small. That code still needs a look, and I would change the height there rather than shrink or move controls. That keeps the layout the form describes.

To pin it down, the test goes through every child widget that is visible to the window and whose parent is the central widget. It maps each one's bottom edge into window coordinates and requires that point to be no lower than the window's height. The failure message names the offending object. Checking only direct children of the central widget leaves out nested parts such as scrollbars. Using isVisibleTo leaves out controls that are hidden on purpose. Width is not checked, because the list is allowed to overhang by a pixel.